The toolbar Copy button (and its Ctrl+C shortcut) is always enabled, even when the focused field has no selected text, so clicking it does nothing. It should be enabled only while the focused line or text editor has a selection, and it should update as focus or selection changes.

Right now buildMenus creates the copy action as a local in the toolbar. It sets a shortcut and a triggered handler that calls copy() on the focused QLineEdit or QTextEdit, and nothing ever disables it. Because the action is local, nothing outside that function can reach it to update its enabled state. I'll keep it on the form as a public EditCopy1 member, start it disabled, and listen to QApplication::focusChanged. A QAction has no per-widget enable logic that would do this for me, so tracking focus is the natural hook.

On each focus change I drop the previous selection connection, which I keep in one QMetaObject::Connection. Then I set the state from the new widget's current selection. For QLineEdit I connect selectionChanged and re-query hasSelectedText. For QTextEdit, copyAvailable already carries a bool I can pass straight to setEnabled. Any other widget, or null focus, disables the action. I give the selection connection EditCopy1 as its context, so it also drops if the action goes away.

The test should focus a line edit and check the action is off with no selection. It should then select all, check the action is on, trigger it, compare the clipboard text, deselect, and check the action is off again. The header needs the member, the private helper and the connection field.